The post-install log's take-over and write operate on the repository object, which carries the run's message lines. Message handling is moving off the repository singleton, so the post-install log should read and extend messages through the console instead. Callers can then pass their own message holder, and tests and fuzzers stop resetting global state.

Today PostLog::takeOver reads the old "/flash/postlog" line by line. It drops a final line cut off by end of file and appends the rest to the repository's messages. PostLog::write turns those messages into the file text. It replaces the log whole after a take-over and falls back to an in-place rewrite when flash is full. The only thing it uses from the repository is the messages list. That ties the log to the Repository type and to repo/repository.h, while extraction code elsewhere now takes a Console passed by the caller.

I'm switching the header's forward declaration to struct Console, since Console is a struct. Every signature, including the free takeOverPostLog and writePostLog, will take a Console, and the source will include console/console.h. The behaviour stays the same. Callers of the free functions will probably need to pass a console and still need a look. The tests should keep pinning down the same things with a local Console. Earlier messages come before the taken-over lines. The old file stays until the write. A take-over with no messages leaves an empty file. The full-flash case rewrites in place.